A new embedded database file is created with SQLite's default mode, 0644 less the umask, so under a typical umask any user on the machine can read the plant's records. The -wal and -shm files take the database's mode and can be just as open. New database files, and the journals that follow them, should be closed to other users whatever the process's umask. Existing files, in-memory databases and URI paths keep their current behaviour.

Today Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLite creates a missing file 0644 less the umask. Under a typical umask the file comes out world-readable, and the WAL and shared-memory files copy its mode. I can't change how the system libsqlite3 was built, so SQLITE_DEFAULT_FILE_PERMISSIONS is out. Changing the umask around the call affects the whole process. A chmod after SQLite creates the file leaves a window where the file is readable, and it would also touch files that already exist. Instead I create the file myself just before sqlite3_open_v2 with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) and mode 0640, then close it at once. An empty file is a valid empty database, so SQLite simply opens it, and the umask can only narrow the mode further.

O_EXCL means an existing file is never touched. If another process wins the race to create it, my call fails and SQLite opens theirs. I ignore any failure and let sqlite3_open_v2 report real problems through its usual error path. ":memory:" and "file:" URIs are skipped, because neither names a plain path here. An empty path would probably just fail the open and fall through to SQLite. The module's header comment should record the mode choice. A test should open a database and check that the file, -wal and -shm have no permission bits for other users.